The time graph window uses fixed pixel margins for the drawing area and the "minutes" label. Its label texts are measured as if every font matched the design, and player names are drawn as raw Latin-1. With other fonts, labels are clipped or crowded. The window and its graph should size themselves to the texts actually drawn, in the font actually used, and show names the way the other windows do.

Today placeControls shrinks the graph widget by the constants kTimeGraphAreaSpareWidth and kTimeGraphAreaSpareHeight. It then asks minutesLabelPosition where the label goes. Those spare sizes are a guess at how big the "minutes" label is, and a wider system font breaks that guess. drawLabel also renders label text with QString::fromLatin1, so a Quake name comes out differently here than in the windows that go through quakeLine. So I'll drop both constants. The frame will be computed from the label's measured size, both at creation (to pick a larger starting client size where the label needs it) and on every resize.

The layout code needs to measure the frag and minute labels itself. So I'll give the header a helper that wraps a QFontMetrics into GraphTextMetrics, measuring text through quakeLine so that measurement and drawing agree. currentLayout passes that helper's result, built from the graph's fontMetrics, to timeGraphLayout. The layout now returns fragLabels and minuteLabels separately, and drawing has to follow that.

Tests should pin down three things: the creation frame never comes out smaller than kTimeGraphClientSize, a wider label grows the frame, and the area shrinks accordingly.